Several source files no longer match the project's formatting style. Long conditions, declarations, call argument lists and message strings run past the line width the style expects. Trailing comments are padded into columns. A short switch case sits on a single line. The goal is to bring this file and its neighbours back in line with the style so formatting checks and future diffs stay clean. Nothing the program does may change, and that includes the exact text of the diagnostic printed when the drawable exceeds the GL limits.

In this file, `fitPictureRectWithin` and `fitPicture` have lines longer than the width the rest of the code now keeps to. These are the early-return condition comparing the picture against the viewport and texture limits, the `height` computed from the three-way `std::min<long long>`, the `fitPictureRectWithin` call in `fitPicture`'s condition, and the `fprintf` that reports the drawable as beyond the GL's limits. The other files have the same kind of drift: a `compare_exchange_strong` early return, `traceLine` calls, a `TRACE_STREAM_MOVED` case on one line, and a trailing comment padded out to line up with its neighbour. This is probably a formatter configuration that has moved to a narrower width and different short-statement rules, while the code has not been reformatted since.

I want to apply the formatter's own output rather than hand-wrap things, so that the result is stable the next time the formatter runs. The logic stays exactly as it is. The comparisons, the `heightForTexture` bound and the `std::min` arguments are untouched, and only the break points move. The one place that needs real care is the `fprintf` format string. It is split into adjacent literals, and the split point moves from before "is drawn" to before "the picture". I have to confirm that the concatenated text is still byte-for-byte the same, with the single space after "texture %d);" kept exactly once, and that the argument order still matches the specifiers.

Because nothing behavioural changes, no new test is needed. The existing tests should still pass, and the build and the formatter check should come out clean. If a test captures the over-limit message, it pins down that the wording is unchanged. It is worth running the formatter across the whole project to catch any other files with the same drift.